Opening the main window's port list is slow: building each port entry's tooltip walks the system's serial ports again for every entry, sometimes twice. The tooltips should stay the same (the adapter's description, else its device), but come from a single look at the system's ports.

Today DescribePorts builds one PortNames and calls Describe on each combo entry's text. Describe calls Resolve, which for a COMn name with no environment override lists the devices. Describe then calls Listed() again to look for a description. So every entry costs up to two walks of /dev and /sys, and the cost grows with the length of the list. The fix is to list once and answer for all names. I'll give PortNames a private ResolveIn that takes an already-listed vector of Device, or null to list only when the name needs it. Resolve keeps its one-name signature by passing null.

ResolveIn indexes Listed() and takes .path instead of using Devices(). I need to check that the two order devices the same way, so COMn still maps to the nth device. Describe becomes the single-name case of the batch call. The dialog collects every entry's text, makes one batch call and indexes the results by position.

The edge cases must behave as they do alone. An environment override wins over the listing. A COM number past the end resolves to an empty string, so its entry gets no tooltip. A plain path passes through unchanged. On Windows the listing is ignored. A test should mix all of these and check that both the batch resolve and the batch describe give the per-name answers.